Every host call into the ladder editor opens a database savepoint up front, so calls that only read or redraw still take a write lock and hold up other editors of the same project. I want each host call's writes to still land together or not at all, but with the savepoint opened only when the call first writes. Calls that never write should take no lock. A caller's enclosing savepoint must still wrap any transaction the call opens.

Today the editor wraps each body in a db::Transaction constructed eagerly, so a savepoint begins before we know anything will be written. The connection knows nothing about who is about to write. Statements are built straight from mDb in Prepare, Execute, Query, QueryForward and QueryValue, and ExecuteScript goes to sqlite3_exec directly. I want a one-shot "before write" hook on Connection, with a NotifyWrite that fires it. Statements get an owner pointer and call NotifyWrite in Step when the statement is not yet busy and not sqlite3_stmt_readonly, so only the first step of a writing statement triggers it. ExecuteScript can't be inspected per statement, so it notifies unconditionally. Transaction's constructor must notify before EnterSavepoint and Begin, or the caller's savepoint would open inside the nested one.

The hook itself opens a transaction, which would call NotifyWrite again. So NotifyWrite moves the hook out and clears mBeforeWrite before invoking it. The owner pointer has to follow move construction and move assignment, and it defaults to null so other Statement users are unaffected. A test should pin down four things: a read-only query doesn't fire the hook, two inserts fire it exactly once, it runs outside any transaction, and constructing a Transaction fires a freshly set hook. The editor's helper then delegates to the edit-commit object, which arms the hook.